The boundary file reader finds the patch list line by line: the header's closing brace, a count line, then the patches. OpenFOAM reads it token by token, so a patch on one line, an entry split over two lines, or a comment in an odd place can make the reader miss patches, or the whole list. A later save then drops patches from the mesh. The boundary file should be read the way OpenFOAM reads it. If the list cannot be found, that must not look like an empty boundary.

Today the header's DictionaryText::Entry gives only a key and its raw text. To rewrite one value of a patch in place, such as a type or inGroups, a caller needs to know where the entry and its value sit in the source. So I'm adding offsets: start and end for the whole entry, and valueStart and valueEnd for the value alone, without the ";". For a sub-dictionary the value covers its braces. blockEntries already walks the text token by token, so it can record these offsets as it goes. That is better than searching the text again afterwards, which is what hasBrace and the regex splitting in groupWords did.

Next I'm adding blockList(text), which finds the "N ( name { ... } ... )" list among a text's entries, with N optional. It returns found, count (-1 when there is no N) and the blocks as entries. found is set only if the list is closed and holds nothing but named blocks. That way readPatches can refuse to treat a list it could not find as empty. It can also refuse a count larger than the number of blocks. Tests should cover: a patch on a single line, comments inside the list, a missing count, a count larger or smaller than the blocks, a list left unclosed, and a list holding something other than a block.